The WebDAV drive cannot look up a single item by name. When the File Provider host asks about a name it has not listed, the drive has no way to answer except by listing the whole parent folder. That is slow for large folders and awkward for names below the top. The drive should report whether exactly that name exists and, if it does, return its entry. The entry should be a file or a folder, with the right size for files. Failures such as a wrong password or an unreachable server must come back as errors, never as "not there".

Today the WebDAV connection only lists folders with depth-1 PROPFIND requests, plus SEARCH on Nextcloud. It does not override the single-item lookup the File Provider host uses (can_lookup_item and lookup_item), so a name the host has never listed can only be resolved by fetching the whole parent. I want to add both overrides. lookup_item does a depth-0 PROPFIND on the item's own URL. Where the server redirects a collection to its slash-terminated form, it does the PROPFIND on that form instead. The header comment of the connection needs one line on this.

I prefer a depth-0 PROPFIND over two other options the code offers. Reusing listdir on the parent and filtering costs a full listing. The Nextcloud SEARCH only exists on some servers and matches names rather than addressing one item. A depth-0 request fits the model that items are addressed by path and carry no ids. It should also go through the same multistatus parsing, so an unreadable answer or an href outside the asked path still fails instead of being taken for an item.

The edge cases come from what WebDAV servers do. A folder may answer at its slash form only, and an empty folder must come back as a folder just like a full one. A name that is only a prefix of other names ("ab" next to "abc", "ab c", "ab.d") must be reported as not found. Names with spaces or non-ASCII characters must be percent-encoded. An empty folder argument means the drive's top folder. Only a 404 means "not found". A 401 or a refused connection must be a failing result, and a transport failure must have kind transport and leave found false.

The test runs against the WebDAV peers and uploads a file, prefix-sharing names, a full folder, and an empty one. It checks found, name, isdir, and size 5 for files across the cases above. These include a nested name with "ü" and a space, and the fresh folder looked up from the top. It then checks that a wrong password gives an error and that a dead port gives a transport-kind error with found false. This matches the Swift lookup test being written alongside it.